On the top posts screen, a row's picture can be lost for good. Every download is cancelled when the list reloads, and the row treats that cancellation as a failure: the spinner stops, an error is logged as "Photo download", and the picture never comes back. A cancelled download should leave the spinner running, log nothing, and fetch the picture again once the row is drawn. Rows without a picture must not keep an old request. The screen, and the photo browser opened from it, should also agree on which attachment is a post's picture.

Today `fillCell` does two things inside one `readWithBlock`. It fetches the target profile, then fetches `content.media` and, if that media has an `image`, fetches the still. After that it picks an address by type. A type 1 post uses the media's url. A type 2 post uses the still's url and shows the play button. The cell then calls `m_pictureLoader` directly. Its callback logs any error through `StatisticsHelperSwift::logError` with "Photo download". If the cell is gone or its `index()` no longer matches `row`, the callback returns. Otherwise it stops the spinner and sets the image if there is one. Nothing remembers that a load was made, so nothing can ask for it again.

That is the bug. A reload cancels every download, and the completion then arrives with a cancellation error. The current callback cannot tell this apart from a real failure. It logs the error, stops the spinner, and leaves the row blank until something else calls `fillCell`. The fix is not to special-case the cancel error inside this lambda. The cell should own the request, so a cancelled load can be kept pending and started again when the row is drawn. The photo browser will need the same behaviour for its page picture. So I want a small per-view request object that takes a starter function and a completion. The cell exposes it, and fillCell calls `load` on it. The starter captures a copy of `m_pictureLoader`, the address and the frame size, so it can be run a second time. `m_pictureLoader` hands back no cancel handle, so the starter returns an empty `std::function<void()>`. The existing completion stays as it is: logging, the `target_cell`/`row` guard, stopping the spinner and the gradient overlay. The request object is probably what keeps a cancellation away from that completion, and I still need to check that it does.

Choosing the picture is the second thing to tidy. The media-then-still logic is written here, and `didSelectRow` has its own version that always takes `item.media`'s url for the browser. I'd move that choice into the content item as a `picture(context)` helper and use it in both places. `fillCell` then reduces to one optional attachment and one address, and type 2 only decides whether the play button shows. The browser list uses the same helper, so it cannot drift from the cell. I should check that the helper returns the media for type 1 and the still for type 2, as today.

There are edge cases. Cells are reused. When a row has no address, I must `reset()` the cell's request, not only stop the spinner. Otherwise a pending retry from the row the cell showed before could fire into this one. The `index() != row` guard stays as a second check. A real network failure must still log once and stop the spinner, so the existing failure test has to keep passing.

The test seeds a photo post and a text-only post and loads the screen, which gives one load. It completes that load with a `UrlError::Cancelled` error. Then it expects the spinner still animating and no `e_error` event. Grabbing the view should produce a second load for the same row. A dashboard-level test can cover the same behaviour for the media squares and the photo browser against the simulated image server.